Three DPMI services misbehave. Resizing a DOS memory block (INT 31h function 0102h) always reports success but changes nothing. A program that grows a block therefore believes it owns memory that may belong to the blocks after it. Setting a descriptor with function 000Ch leaves segment registers that already hold that selector on the old base, while 0007h updates them. Mapping a physical region (0800h) succeeds even when the region runs past the top of the 4 GiB address space. Growing a block should succeed only when it is really possible, and otherwise fail with the DOS error and the largest size the block can have. 000Ch should refresh loaded segments the way 0007h does. A mapping that would wrap should fail.

Today, function 0102h in dpmi_int31 is a bare break, so it clears carry and returns whatever it is asked. Function 0800h only logs the physical address from BX:CX and also succeeds. dpmi_set_base updates the descriptor and then walks the six cpu.sel slots, patching cpu.seg_base for any slot that holds the selector. dpmi_set_descriptor writes base, limit and present from the 8-byte image but never does that walk. A program that reloads DS's descriptor through 000Ch keeps addressing through the stale base until it reloads DS.

For 000Ch the fix is to pull the walk out of dpmi_set_base into a small helper that takes a selector and a base, and call it from both setters. The comment on ResultsKeepUpperHalvesAndLoadedSegments currently says only 0007h touches loaded segments, so it needs to name 000Ch as well. The test's mask tables probably need the same adjustment, and I'll check them.

For 0102h, a block can't move, because the guest already holds both its real-mode segment and its selector. So growth has to happen in place. Conventional blocks are handed out upward from dos_mem_top, so only the last block has free space behind it. Every other block is followed by someone else's memory. I'm adding dos_mem_grow on the memory side. If base + len equals dos_mem_top, its room is DOS_MEM_END - base, and otherwise room is just len. When new_len fits, it zero-fills the new bytes and moves dos_mem_top. When it doesn't, it reports room as the most the block can have. On failure the DPMI side returns DOS error 8 with BX set to that most in paragraphs, which is what the specification expects from a failed resize. A shrink, or a request for the same size, returns success without touching the descriptor: the block keeps its memory, and there is no free list to give the tail back to.

The block is identified only by the selector in DX, so before growing I check that the entry looks like a conventional block. It must be present, its base must be at or above DOS_MEM_BASE and paragraph-aligned, its length must be whole paragraphs, and its end must not exceed dos_mem_top. Otherwise the call fails with DOS error 9. One edge case is a zero-paragraph block, whose limit is FFFFFFFFh, so limit + 1 wraps to 0. That gives len 0, which still works both in the check and in the grow. The end is computed in u64 so a huge base plus length can't wrap. The shrink path returns before validation, so any selector gets a harmless success there.

For 0800h, linear equals physical, so success stays the default. The size comes from SI:DI, and if physical + size, computed in u64, exceeds GUEST_SPACE_SIZE, the call fails with 8021h. Such a region would otherwise wrap onto the lowest memory of the program. I'll keep the log line.

On tests, 0102h has to leave the SuccessfulNoOpsClearCarry list. New tests should cover several cases. Growing the last block succeeds, zeroes the added bytes and updates the limit. Growing a block that has another block after it fails with AX 8 and BX equal to its current paragraphs. An unrelated selector fails with 9. A shrink succeeds and leaves the limit alone. 000Ch with DS holding the selector changes cpu.seg_base. 0800h fails with 8021h when the region crosses 4 GiB and succeeds when it ends exactly at the top.